Making a view can fail for lack of memory only after its query has already run. By that point the query may have left work behind for the table, such as cached orders. The view should get every allocation that can fail out of the way before the query runs. Then, once the query succeeds, only a full handle table can still make the call fail.

Right now csv_row_map_adopt does two things in one step. It allocates the map and takes over the rows array, and if the allocation fails it frees the rows and returns null. make_view calls it only after csv_view_rows has succeeded and the rows have been translated to base rows. So an out-of-memory failure there arrives after the query has done its work. The evaluator is going to publish the orders it works out to the base table's key cache, but only when the evaluation succeeds. That means a failure after this point would leave cache entries behind for a view that never came into being. Unwinding the cache is harder than failing early.

I am splitting adopt into two functions. csv_row_map_new(base_rows) allocates an empty map holding one reference, and it is the only step that can fail. csv_row_map_set then hands the map its rows and takes ownership of them. It asserts that the map gets its rows only once, and when checks are on it keeps the range check against m->base_rows. make_view creates the map before calling csv_view_rows and drops it if the query fails. The drop has to be correct on an empty map, with rows null and n 0, so that path needs a check. A test should exercise views made through the handles and compare them against the model.